Two places in the CSV import code decide whether a row is "blank" (every cell empty, such as a line of commas alone). Each spells out the test inline in the same way. The rule should live in one place on the cell-row type, so every reader of CSV rows skips exactly the same rows and the rule cannot drift.

The split-cell container holds a vector of QStringView cells and already offers size(), empty(), indexing and iteration. The "does this row store nothing" test is repeated by hand as an std::all_of over the cells checking isEmpty(). It appears in IdRowStore::store, which skips such rows before copying columns, and in FileReader::readCsv, which uses it to decide whether to record the row. I'll add a blank() member next to empty() and have both callers use it. That is clearer than a free helper, and it keeps the definition beside the data it inspects.

blank() is not the same as empty(). A row with no cells is both empty and blank, because all_of over an empty range is true. A row of commas has cells, so it is not empty, but it is blank. Behaviour should not change at either call site.

The header needs <algorithm>. A test should check that a row with zero cells, a row of commas, and a row with one non-empty cell come out as true, true and false respectively.